The image data struct keeps its pixels and palette behind raw pointers, so every test that fills a multi-page image array has to remember to put a separate guard next to it, or the pages leak. That is fragile, and it is easy to forget. Image data is moving to owning its own storage, with pixels and palette read through member functions, so that image arrays clean themselves up. The console options tests have to keep building and keep checking exactly what they check today against that new interface.

Right now these console tests treat the pixel buffer as a plain field. WriteNoisyBlankPage writes grey noise and 60 dark specks straight into page->Bits. The min-confidence test compares output and input by building vectors from Bits and Bits + Size. ColoursOf reinterprets Bits as 32-bit pixels after converting to fmtA8R8G8B8. The keep-DPI test builds a TDynImageDataArray of two pages and loads a TIF back into another array, and each array sits next to an ImageArrayGuard whose only job is to free the pages when the test ends.

The need comes from the image type itself. Its storage is becoming owned, probably by a container inside TImageData, and Bits and Palette become accessors that return pointers into it. Once each image frees itself, an array of them needs no guard. If the guards stayed, they would probably free memory that the images now free themselves, or they would simply no longer exist. So I drop both guards here, the way the tiff and pnm tests drop theirs. I am not keeping the guard as a no-op shim, because that would hide the ownership change and leave dead code in every test.

The rest is mechanical: every read of Bits becomes a call to Bits(). I call it twice when building the begin/end pair for the vectors rather than caching it. That is fine because nothing changes the image between the two calls, so both calls return the same buffer. In ColoursOf the reinterpret_cast to const uint32_t* stays as it is; it now applies to the returned pointer. No palette is touched in this file. Elsewhere, a test that compared palette pointers changes to compare palette contents. That suggests a pointer's identity is no longer something to rely on across operations, and nothing here depends on it.

One thing I still want to check is whether OwnedImage in testing_support still works as a holder with the new type, since these tests dereference it with * and ->. Other test files keep using it in the same way, so it probably does.

The assertions stay unchanged: the unsure blank page must come out byte-for-byte equal to the input, with the same Size and Width. The GIF colour set must survive smoothing. Each page of the TIF must keep its own resolution of 300 or 200 dpi, and the TIF must load back as two pages. If these pass unchanged, with no guards and no leaks reported by the usual sanitizer runs, that shows the ownership move kept the behaviour the same.